When a restore into Firebird 3.0 fails, the tool runs a structure check with the installed server's isql. If that check cannot extract the metadata, for example because there is no isql beside the chosen gbak or the password is rejected, the user sees only "Ocurrió un error al respaldar la empresa…". That text describes a backup, which did not fail, and it replaces the restore's own error. The message should say plainly that the structure could not be validated because the metadata extraction failed. The restore's reason should still be reported, and the company should be counted as failed while the conversion moves on.

Today ValidarEstructura builds errorExtraccion with the wording about a failed backup and throws a plain Exception when the isql extraction exits non-zero. It also throws a plain Exception when replaying the script reveals structural problems. MigrarBD catches the restore's TqovExceptionGbak, runs the check, and rethrows the restore error only when the check finishes. A failed extraction therefore escapes as a plain Exception carrying misleading text. The restore's message is lost, and the caller cannot tell "the structure is bad" from "the check never ran".

I'll give the extraction failure its own wording: "No fue posible validar la estructura de la base de datos: ocurrió un error al extraer sus metadatos con el isql del servidor instalado. Consulte el archivo '…'". I'll also throw it as TqovExceptionGbak instead of Exception. That class already means a gbak step failed, and the extraction really is a tooling failure rather than a verdict on the structure. I'll widen its comment and the ValidarEstructura header comment to match. Structural problems keep raising plain Exception, so "Firebird 3 refuses this structure" still ends the run with the check's own error. I could have added a separate exception class instead. Reusing TqovExceptionGbak probably lets the existing per-company handling that counts a failure and continues pick it up unchanged, and the conversion test is there to confirm that.

In MigrarBD I'll catch TqovExceptionGbak around the check and throw a new TqovExceptionGbak. Its message is the restore message, then "\n\r", then the validation message, so both reasons reach the user. If the check succeeds, the bare rethrow keeps the restore error as before. A plain Exception from the check still propagates untouched.

Tests need updating. The Estructura fixture's Falla helper asserts the exact dynamic type of Exception. I'll make it a template parameterised on the expected class, so the extraction cases can demand TqovExceptionGbak and compare against the new full message through a small helper. The wrong-password case should now check the full text and not only a prefix. In the MigrarBD tests, a gbak symlinked into a folder without isql should produce two lines, the restore one naming _EMPRESA1_RESTAURAR.txt and the validation one naming _EMPRESA1_VALIDAR_ESTRUCTURA.txt. The data must be unchanged and no new .fdb left behind. A conversion-window test should show the two-line notice as one log item and confirm the company is counted as not converted while the next one converts.